Comparing a run's CSV with a reference uses one tolerance for every column, so kelvin and watts cannot be judged separately, and even the time column is compared loosely. Both files are loaded whole and copied cell by cell. A byte order mark makes identical files differ. Failure messages paste raw cells and whole header lines, which may be huge or hold control characters. I want separate temperature and load tolerances and exact times. Memory use should stay modest on big runs. Messages should be short, readable, and should name the first differing column.

Today `compare_csv` takes both texts as strings and runs each through `parse`. That builds a `std::vector<Row>` of copied cells for the whole file. `compare_with_reference` first pulls the produced CSV into memory with `read_file`, so a long run is held as text and then held again as parsed cells. Every cell, the time column included, is checked with a single `tolerance`. On a header mismatch both header lines are pasted whole through `joined`. On a value mismatch `header[c]`, `a[c]` and `b[c]` go into the message raw. A file saved with a UTF-8 byte order mark fails on its first header cell.

I'll make the comparison streaming on our side and copy-free on the reference side. The reference has to be read anyway, so I keep it as text and walk it with a small `Pieces` cursor over `string_view`s. That cursor splits lines on '\n', with a final '\n' opening no further line and a trailing '\r' dropped. It splits cells on ','. The produced CSV is fed line by line through a `NextLine` callback that wraps `std::getline`. This matches `getline`'s own behaviour, so "a\n" and "a" both give one line, as `parse` did before. I considered keeping `parse` and only shrinking the messages, but that leaves the memory cost, and the vector-of-vectors copies buy nothing. A string overload of `compare_csv` wraps the text in the same cursor so the tests can pass literals.

Tolerances become a pair. A column whose header starts with "T(" uses the temperature tolerance and one starting with "Q(" uses the load tolerance. Everything else, the time column included, must match by value with zero tolerance. Number comparison still goes through `from_chars`, so "8e1" equals "80" and "3.6250" equals "3.625". NaN agrees only with NaN, as now. A differing time gets its own message rather than being reported as a column. `describe` renders the tolerances for messages. When both are zero it returns nothing, and the success text then reads "the same value for value" instead of "the same within tolerance 0".

Messages go through `shown`, which escapes with `printable` and cuts at 80 bytes. It backs off to a UTF-8 lead byte so it never splits a sequence, and it appends the full byte count. `header_difference` names the first differing column. If one header is shorter, it gives both column counts and what the longer one goes on with. Paths are escaped too. When rows run out on one side, I count the remainder. On our side that means draining the stream, which is cheap and keeps the "N more" figure exact.

Edge cases need care. Empty input on either side still says which one is empty. The byte order mark is stripped from the reference text and from our first line before the header check. A '\r' is stripped from our rows as well, and CR LF files still agree with LF ones. A row with too few or too many cells reports both counts. Since `getline` can fail partway, I check `in.bad()` after comparing and report a read failure instead of a bogus difference. Outside this file, the caller has to build `Tolerances` from the new per-kind options, falling back to the shared one. `read_reference` should go through the shared `read_regular_file` with a size cap, so a directory or an enormous file is refused up front. The header needs the new signatures.

Tests should pin down several things. CR LF and a BOM still agree. Differently written equal numbers agree. A load just outside its tolerance fails even when the temperature tolerance is larger, and the reverse holds too. Times never get a tolerance. Header and row-length messages should be fixed, and so should the missing-row and extra-row counts. A very long cell must come out truncated with its byte count.